`whenFirstDrawn` never fires when it is given a window that is already on screen. The callback waits for an exposure that may never come unless the window is hidden and shown again. It should run once, from the event loop, as soon as the window is already exposed.

Right now the watcher filters events on the widget and its native window. It only finishes on a QEvent::Expose where native_->isExposed() is true, and then it removes its filters, queues then_ with QTimer::singleShot(0, ...) and calls deleteLater. If the window is already exposed when the watch starts, no fresh Expose event arrives. The callback hangs. The test hides this by hiding and reshowing the window so that it gets a new exposure.

I'll take the teardown out of eventFilter into a done() helper. The constructor calls done() right after watchNative when native_ exists and is already exposed. The call still goes through the zero-delay timer, so it stays asynchronous, as the header promises. done() checks native_ before removing that filter, though both of its callers only reach it with native_ set. The header comment needs the new case. The test should check that the callback has not run just after registration and has run exactly once after one processEvents, with no hide or show.